The recorded socket lookup checks the profile lock file by path and then opens it separately, so the file it checks may not be the one it reads. A non-regular file such as a pipe at that path could also stall it. It should read only a regular file owned by the current user, checked on the same open file.

Right now recordedSocket() builds a QFileInfo for the lock path and bails out on a symlink or a foreign owner. Only then does it open the path again with QFile and read up to 4096 bytes. The checks and the read resolve the path independently, so nothing ties them to the same file. QFileInfo also never asks whether the target is a regular file, so a FIFO there could block the read. I'll open the path once with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat that descriptor and require S_ISREG plus st_uid matching ::getuid() before reading into a 4096-byte stack buffer. I close the descriptor right away. Re-checking the path with QFileInfo after opening would leave the same gap.

If the file isn't ours or read fails, size is -1. I clamp it to zero, which gives an empty QByteArray. That makes lines.size() < 2 and returns empty. Only the bytes actually read are used, so the uninitialised tail of the buffer never matters. The early exit when g_profileFileLock.fd >= 0 stays. I need to check that fcntl.h, sys/stat.h, unistd.h and <algorithm> are included. Tests should cover four cases: a valid lock file still yields the socket, a symlinked lock path yields nothing, a FIFO returns promptly with nothing, and a hostname mismatch still returns empty.